When a flood of UDP datagrams reaches the instance listener faster than it reads them, the window stops responding. This happens in the current code: the read handler keeps draining the socket for as long as datagrams are pending. For every datagram it also asks the system for all of this machine's network interface addresses, just to check the sender. Under a heavy flood, such as a thread sending as fast as it can, the event loop never gets a turn. The listener must keep the UI answering and still hear a real broadcast once the flood ends.

Today `InstanceListener::read` loops while `socket_.hasPendingDatagrams()` is true. For each datagram it calls `is_own_address`, and that walks `QNetworkInterface::allAddresses()` every time. The address query asks the system about every interface, which costs tens of microseconds per call. A sender that outpaces the listener therefore keeps the loop going with no end, and each turn is made slower by the repeated query. The existing flood test, at 10,000 a second, probably passes because the listener keeps up. A sender running flat out is another matter.

There are two fixes, and both are needed. The first is to cap how many datagrams one call to `read` handles: 64 at most, then return to the event loop. If more are pending, Qt's socket notifier should probably fire again, so nothing is dropped by the listener itself. The kernel buffer may still overflow, but that is acceptable for broadcasts. The second fix is to cache this machine's addresses in the listener, as a list plus the time it was read, and read them again after a second has passed. Addresses can change when interfaces come up or go down, so a permanent cache would be wrong. One second of staleness is harmless for broadcasts that repeat anyway. An empty cache also triggers a read, which covers the first datagram. One odd case: a machine that truly has no addresses would query on every datagram. Even then, loopback senders are accepted without consulting the list.

I keep the public `is_own_address` and its behaviour. I move the comparison into an anonymous-namespace `is_among` that takes the list, so both the free function and the cached member share one matching rule: loopback, tolerant equality, or a v4-mapped match. The header needs the new member function and the two fields, and `Clock` is presumably already defined there.

The flood test should run twice: once at 10,000 a second, and once with a thread sending as many as it can. In both runs it should check that the list stays at sixteen, that the 10 ms ticker keeps firing without large gaps, that exactly one stderr line is written, and that a broadcast sent after the flood is heard. The flood helper therefore needs a "0 means as fast as possible" mode.